The application-shell contract the session talks to (sign-in data, language, alerts, banners, sounds, opening addresses, quitting) lives in the session's own header. That header also carries the headless shell implementation, which drags in the notification centre, user defaults, mutexes and vectors. Anything that only wants to implement the contract, such as test fakes or benchmark shells, has to pull in all of that. I want the contract to stand on its own in a neutral place with its own namespace, and the headless shell to live with the client. Then fakes and other shells can depend on the bare interface.

Today the session's application interface header declares ApplicationInterface, the banner and alert structs (InAppNotification, LoginMessageAlert), and the full HeadlessApplication class, all in namespace tc. As a result it includes the notification centre and forward-declares platform::UserDefaults. This test file's FakeApplication and the benchmarks' QuietApplication only override the pure virtuals, but they still compile against the headless machinery. I plan to move the contract into its own interfaces header under namespace interfaces, keeping only what the contract needs. Because it now sits outside tc, logindata() has to return tc::LoginInputdata&. HeadlessApplication moves into the client. Its implementation then refers to interfaces::kSoundKey and interfaces::LoginMessageAlert.

I could leave the types in tc and merely split the header. But giving them their own namespace makes the dependency direction explicit, and makes every implementer spell out that it is implementing the shell contract. The cost is that each implementer must qualify the base class and the struct types. In this test, that means FakeApplication derives from interfaces::ApplicationInterface, showLoginMessages and deliverNotification take interfaces:: types, and the recorded loginMessages_ vector holds interfaces::LoginMessageAlert. BannerActivation is still written unqualified in the fake and in QuietApplication, so I need to check how that name resolves once the interface moves. The include switches to the new interfaces path.

Other places need a look too. The old makeCommonBanner helper is no longer defined next to the headless shell, so its callers have to be found. Any other code naming these types unqualified needs the same treatment. Behaviour should not change, so the existing login-road tests serve as the check: they should still record the same shell calls and login message alerts through the fake as before.